When the desktop client's configuration file contains a mistyped or invalid endpoint setting, nothing tells the user. The client starts, and the affected service simply never answers. At startup the user should see a message listing which settings were rejected, so they can fix the file.

Today `main` creates the app, runs `InitInstance`, parents the prompts to the main frame, and goes straight into `QApplication::exec()`. It has probably already parsed endpoint configuration somewhere in `net/Endpoints`, but any setting that fails to parse is dropped without a word. From the user's side that looks like a service that never answers, not a configuration error. I plan to ask `velmora::CurrentEndpointsProblems()` for the list of problem descriptions. If the list is not empty, I'll join the entries into one message under a Chinese heading that says the config file has errors and these settings did not take effect, then show it through `prompts.showMessage`.

I show it after `setParent`, so the dialog belongs to the main frame. It is a warning, not a refusal to start: the server quits on a bad config file, but a desktop client should stay usable. I bind the result by const reference. Whether `CurrentEndpointsProblems` returns a lasting reference or a temporary still needs a look, although lifetime extension covers either case. A test should check that an empty list shows nothing and that each problem appears on its own line.